Rebuilding the picture from our stored coefficients is slower than it needs to be, especially on large photos. The inverse DCT does the full transform for every block, even though most blocks hold only a few coefficients and many hold just their DC. Each worker also allocates and zero-fills chroma buffers that grow with the height of its share of the picture. I want reconstruction to run noticeably faster and use less memory per thread, and to be measurable against libjpeg-turbo decoding the same stream. The output must stay exactly the same, pixel for pixel.

Today `InverseDctAvx2` dequantises all 64 coefficients into `natural` in zigzag order, one scalar multiply each. It then runs both passes of `InverseEightLanes` no matter what the block holds. After quantisation most blocks are sparse, and flat areas give blocks with only a DC, so most of that work produces a constant. In `ReconstructPicture`, each `ParallelFor` part sizes its `cbRows`/`crRows` for every chroma block row between `firstBlockRow` and `endBlockRow`. That covers the part's own MCU rows plus one on each side. Every `std::vector` is also value-initialised, so the luma rows and both chroma buffers are zero-filled before the DCT overwrites them.

For the DCT, I take a bitmask of nonzero coefficients with `NonzeroMask`, which needs the Huffman header included. If no bit above bit 0 is set, the block is flat. Both passes then collapse to one value: the DC times 4 after the first pass, descaled by `kPass1Bits + 3` after the second. I range-limit that value, splat it into a 64-bit word and copy it into each of the eight rows. The product goes in `int64_t` so the multiply by 4 cannot overflow. The DC-only value has to match what the full transform produces bit for bit, including rounding and clamping at 0 and 255. A cheaper approximation of the DC is not acceptable. For sparse blocks, I zero `natural` with eight AVX stores and scatter only the set bits with `ctzll`, instead of walking all 64 entries.

For the chroma buffers, the smoothing only ever needs the current chroma block row and its neighbours. So I keep a ring of three block-row slots, chosen by `y / 8 % 3` for pixel rows and by `chromaDone % 3` when filling. With half chroma, `chromaNeeded` reaches `mcu + 2`. Writing row `mcu + 1` reuses the slot of `mcu - 2`, which nothing reads any more. Rows `mcu - 1`, `mcu` and `mcu + 1` stay live, which is what the smoothing needs. `chromaNeeded` is now clamped to `chromaBlockRows` rather than `endBlockRow`, since the part no longer has its own range. `chromaDone` starts one block row above `firstMcu` (never below 0) when chroma is halved, as before. `chromaReleased` is untouched. I still need to check that whatever it guards does not assume the old whole-part layout.

Dropping zero-fill with an allocator that leaves bytes uninitialised is the riskiest part. Any byte read before it is written becomes garbage instead of zero. Luma rows past `luma.blocksHigh` are never passed to `inverseBlockRow`, so I must confirm that the per-pixel loop never reads them, probably bounded by `endY`. I also drop the 32 bytes of slack on `upCb`/`upCr`. That needs a look at the upsampling kernels, to be sure none of them writes or reads past `2 * chromaWidth`.

I keep the full path for everything with any AC coefficient rather than adding more special cases, such as first-row-only blocks. DC-only is both the most common case and the only one that is trivially exact.

Tests should pin down equality between the fast and full paths. The shared `Noisy` picture gains a flat strip on its left quarter, so real DC-only blocks occur. Its values sit near 255 and near 3/250 in the channels, which exercises the range limit on both ends. That output must match libjpeg-turbo, or whatever reference the round-trip tests compare against, as it did before. A picture whose chroma block rows number fewer than three, or an odd number, covers the ring's edges. A benchmark of `ReconstructPicture` at one thread and at one per core, next to libjpeg-turbo decoding the same 4K stream, tells me whether this is worth it.